Measuring long lines is slow. Each span between tabs and line breaks is summed one byte at a time through the width table. When a wrap width applies, every byte is also tested against the limit, even when the line is nowhere near it. Large files full of long lines, repeated characters or proportional text therefore take noticeably long to lay out. I want span measurement to be much faster, with exactly the same lines, widths and wrap points as before. The tab-stop logic and the width summing should also be usable by the rest of the layout code, not private to run measurement.

Today TRun::Span handles a span [i, j) that FindControlByte has already cleared of TAB, LF, FF and CR. Without a limit, it either multiplies by UniformWidth or adds m_T.Widths[m_P[k]] one byte at a time. With a limit and a non-uniform font, it steps byte by byte and checks width + Widths[...] <= m_Limit before every addition. That per-byte dependency chain is the cost. FindControlByte itself is a 16-byte vector scan kept local to this file, and TabStopAfter is a local inline helper.

The other layout code is gaining its own fast paths: a read-ahead window, block-wise line cutting for fixed-pitch fonts, and counting of lines that cannot wrap nor be the widest. It needs the same control-byte scan, the same tab-stop rule and the same width summing. So I'm moving the scan into the shared ByteScan header as FindControl. TabStopAfter comes out of the anonymous namespace. I'm adding SumWidths, declared next to NextTabStop, with the contract that its bytes hold no TAB, LF, FF or CR. One copy of each rule means the shortcuts cannot drift from the reference path.

SumWidths has two layers. First, a long run of one byte (zeros, dashes, spaces) becomes a single multiplication. I only try this when at least 64 bytes remain and the first 16 bytes are all p[0]; the cheap p[0] == p[1] test comes first. ByteScan::FindOther then finds the run's end, and the check repeats for the next run. Second, the remainder is read eight bytes at a time into a uint64_t. The bytes go into four independent accumulators so the additions don't serialise, and a scalar tail handles the rest. Byte order inside the word doesn't matter because every byte is summed exactly once.

For the limited case I could have kept the per-byte test and only unrolled it, but the tables offer a stronger bound. Normalise will also record WidestByte, the largest width over every byte except TAB, LF, FF and CR. That same set now defines UniformWidth; the old comment said "from 14 up", which didn't match the loop. Normalise also stops breaking out early when uniform goes to zero, since widest needs the full pass. With that bound, sure = min(j - i, (m_Limit - width) / WidestByte) characters must fit whatever they are. I take them through SumWidths, and the existing per-byte loop then finishes the span exactly. Since each byte is at most WidestByte wide, the loop stops at the same i as before. The guard WidestByte > 0 avoids dividing by zero for an all-zero font, and if the quotient is zero or negative, sure just isn't used. The unlimited branch becomes a single expression using either the uniform product or SumWidths.

TLayoutTables gains WidestByte, and TLinesBuffer::Tables has to pass widths.WidestByte. Both the screen and printer devices need the field filled by Normalise. Anything else that builds TLayoutTables by hand probably needs a look, since a default of 0 silently disables the shortcut rather than breaking it.

Tests should compare SumWidths with a naive loop at lengths around 0, 7, 8, 9, 15, 16, 63, 64 and 65. They should cover runs that start mid-buffer, runs shorter than 16 after a matching pair, and mixed runs, with at least one table having distinct widths per byte. For wrapping, they should check that break positions and widths match byte-by-byte measurement across limits on either side of a character boundary, with zero-width bytes present, and with every byte width zero. Layout with the fast path off and on must give the same lines.